The deck tests use a host whose timers only fire when a test steps them by hand. The document now has a PC CD-ROM deck that relies on timers. Those timers should fire on their own while the document runs its link loop, driven by the test's simulated clock, so these tests can cover that deck's timed behaviour.

The test host DeckRecorder holds a ManualTimers. Its timers fire only when something calls RunDue. The document's RunLink now calls Timers().RunDue() on every pass. It also shortens its wait to Timers().NextDueIn(), both of which ITimers now declares as virtual. The document probably hands the host's timers out through Timers(). The PC CD-ROM deck and its drive probably set timers through that same interface. A deck under test therefore needs timers that are read against the same clock the simulator advances, so that RunLink drives them the way a real program would.

I am switching the member to ClockTimers, built from an IClock. DeckRecorder then needs a constructor taking that clock. DeckFixture passes its inherited clock to it through a brace initialiser. This relies on the base class being set up before the members are. I still need to check what ClockTimers does on that clock. Tests should confirm that a timer set by a deck fires during RunLink once its period has passed on the simulated clock, and not before.